The BiasMorphsTheFootprint test in the bristle tests puts each conditional assertion on one line, with an `if` followed directly by an `EXPECT_*`. That single-line form is hard to read, and style checkers and some compilers warn about it. Rewrite these checks so each guarded expectation sits in a braced block, without changing what the test asserts.

Inside the loop over cases, BiasMorphsTheFootprint collects the bristle offsets and then runs five guarded expectations, each written as `if (cond) EXPECT_...`. The gtest `EXPECT_*` macros expand to statements that carry their own `if`/`else`. Used unbraced after an `if`, they trip dangling-else warnings on some compilers and bracing rules in linters. This probably comes up now because the neighbouring tests are being tidied too: the vec tests move to `base/vec.h` and pass the canvas width to `velx`/`vely` directly.

Each guard gets braces and its own lines. The conditions stay exactly as they are: `flat_y`, `flat_x`, `!flat_x`, `!flat_y && bias <= 0`, and `bias == 0.5f`. The thresholds, the 0.0f and 1.5f spreads, and the streamed messages also stay the same. I'm not folding the checks into `if`/`else` pairs, because that would restructure the logic rather than just format it. This change alters no behaviour, so no new test is needed. The existing expectations should simply keep passing for every bias case.